When a multi-file download or upload to the device fails partway, the error says what went wrong but not which file was being transferred, so the user can't tell which files made it and which didn't. The error for a batch transfer should name the file it was working on when it stopped. Separately, the "updating file list" progress message is not translated where it is created: it relies on the progress sheet to localise it, so any other progress sink shows the raw English text. It should arrive already in the user's language.

Today `readDirectory` passes `QString::fromLatin1(LinkTexts::UpdatingFileList)` to `transfer`, and the comment says the progress sheet translates it. That puts translation in one consumer, and every other `ProgressProtocol` implementation gets the untranslated string. I'll translate it where it is made, with `QCoreApplication::translate("VedORovav", ...)`. The catch is that the "VedORovav" context has to match however the `LinkTexts` strings are marked for extraction, and the progress sheet probably still translates its message. Both need a look, or the text could be translated twice or not found.

For the batch loops, `readFileFrom` calls `downloadOne` for each index k, and `writeFileFrom` calls `uploadOne` for each path. Any `VedORovavException` thrown inside goes straight up through `transfer` with no file attached. I'd rather not put file names into every throw site inside `downloadOne` and `uploadOne`, because one wrapper in each loop covers all of them. So I wrap each call, catch `VedORovavException`, and rethrow `e.withDetails(...)` with "While receiving %1." using `files.at(k).fileName()`, or "While sending %1." using the path. That needs a `withDetails` on the exception that returns a copy with the extra line. If it doesn't exist yet I add it, and make sure whoever shows the error actually prints the details. Only `VedORovavException` is caught; other exception types pass through unchanged.

The `NoDestination` check sits outside the try, so it is not tagged with a file name, which fits because it isn't about one file's transfer. The upload wrapper names the full local path, while the download one uses the device-side file name. A test should fail the second file of a batch and check that the error carries that file's name and not the first file's. It should also check that the base message is kept and that the directory read reports its progress text through a non-sheet progress sink.